Several test fixtures each write and read HKEY_CURRENT_USER values in their own way, and each defines its own helpers for text and number bytes. These copies have drifted: one fixture checks the registry calls' return codes and another ignores them, and one number helper takes a char instead of a full integer. I want one shared way to store and read values and to build their bytes, so every test behaves the same.

This fixture's put creates the key under kHkeyCurrentUser, uses ASSERT_EQ on createKey and EXPECT_EQ on setValue, then closes the handle. Its stored reads into a 4096-byte buffer and returns "<missing>" if openKey or queryValue fails. The Harness fixture does the same work out of line, but its put discards every return code. The Harness header has inline sz and dword (int32, little-endian via memcpy), and the typical-use test has lambdas where dword takes a char and pads it with three NULs. I will move the put/stored bodies and the sz/dword encoders into one support header, RegistryValues.h, as putValue and storedValue. Each fixture keeps its put and stored members as thin forwards, because installKazaa and the tests call them by those names.

The helpers take the registry by reference. This fixture holds a pointer, so it passes *registry_, and Harness passes its member. I still need to decide whether the shared putValue keeps the failure checks, and I have to check that the char-based dword callers still compile and give the same bytes with an int32 parameter. Tests should pin down that a stored sz value reads back with its NUL, that a dword comes back as four little-endian bytes, and that a missing key or name reads as "<missing>".